Most rows in the client table still have no writer, so choosing OpenCode, Kimi, Qwen, Chatbox or most of the other clients gives the station nothing it can write. Every listed client should be able to receive a configuration through the usual apply flow, so the whole table works and not only a few rows. The write path is also meant to check new text before saving it, and that check needs to know which clients accept comments in their JSON files. Otherwise a rewrite that keeps a user's comments would be refused for a client that reads such files without trouble.

Right now `allClients()` builds each row through `row(...)`, and the last argument is the writer. For Claude Desktop, OpenCode, OpenClaw, Hermes, ZCode, WorkBuddy, Kimi, Grok, Antigravity, DSH, Pi, MiniMax Code, Qwen, CodeBuddy, Chatbox and Trae that argument is `nullptr`. `applyClient` calls `client.Build(homeDir(), params)` directly, so on any of these rows it would invoke an empty `std::function`. Whether some caller steps in earlier I still need to check. Either way the rows can be listed, located and tested for being managed, but nothing can be written to them.

Each writer is a `buildX` function with the signature `Build` expects: the home folder and the `Params` in, a `Result<FileMap>` out. Wiring a row means passing that function in place of `nullptr`. The functions have to be declared somewhere this file can see. I expect one header per client or a shared writers header, and I still need to confirm the includes resolve.

The second need comes from the new pre-write check. `checkFileMap` parses every planned file by its extension before anything touches disk. For `.json` it runs `parseJSON`, and it strips comments first only when `client.JSONComments` is true. `withLeadingComments` puts a user's old comments on top of the rewritten text, so a rewrite of a commented file carries comments forward. OpenCode and OpenClaw read their JSON with comments allowed, so their output must be checked the same way. I give `Client` a `JSONComments` field that defaults to false, and I set it on those two rows only. Every other JSON client keeps strict parsing, which is correct because those tools would refuse comments too.

I considered adding a further parameter to `row`. That helper already takes eight positional arguments, and only two rows differ from the default. So I set `t.back().JSONComments = true` right after each of those two pushes. The default then stays quiet on the other sixteen rows, and the function's signature and its other callers stay as they are.

I also watch the edge cases. The check also runs the client's `Managed` test under a `ReadOverlay` over the new texts. Every writer I connect must therefore produce files that its own managed test recognises. This is stricter for DSH and MiniMax Code, whose tests read specific files (the patch file, `config.yaml`) through `readText`. It also matters for Trae, whose test reads `traeConfigPath(h)`. The overlay looks paths up exactly as the callers spell them, so each writer's FileMap keys must match the paths its managed test reads, character for character. For Qwen and CodeBuddy, the home folder now follows `QWEN_HOME` and `CODEBUDDY_CONFIG_DIR` when those are absolute. Their writers then land in the moved folder as long as they go through `qwenHome` and `codebuddyHome`. Qwen's `.env` is caught by the base-name test in the format check rather than by the extension.

Tests should pin several things down. Every row that `allClients()` returns has a non-empty `Build`. `JSONComments` is true exactly for `opencode` and `openclaw`. A commented OpenCode file passes the check, while the same commented text under a strict client such as ZCode is refused. For each wired client, building against a scratch home and running `checkFileMap` on the result succeeds, which proves that writer and managed test agree on paths and content.